On Automatic encoding, the client sends Windows-1252 until the world shows it speaks UTF-8. MUDs accept only UTF-8 but send plain ASCII banners, so an accented say sent early is rejected as incorrect UTF-8. MUD worlds should get UTF-8 unless they send non-UTF-8 bytes themselves.

Today, with Automatic encoding, CommandSender::sendsUtf8 returns m_worldSentUtf8. That flag is set only once the world has sent a valid multi-byte UTF-8 sequence. A MUD's banner and prompts are usually pure ASCII, so the flag stays false, and a first-line "say café" goes out in the code page, which the MUD refuses. For MUCK and MUSH worlds the current default is correct, because they store raw bytes that others may read as the code page. So I will not flip the default globally. Instead I branch on m_session.Server being ServerKind::Mud and, for those worlds, send UTF-8 unless the world has shown non-UTF-8 bytes.

That needs a second flag, m_worldSentNonUtf8, with a setter next to worldSentUtf8. connectionEnded must clear it too. The decoder gains sawInvalid, set when a byte of 128 or above is not part of valid UTF-8, including bytes left incomplete at flush. Wherever the decoder's sawMultibyte result is read, sawInvalid probably needs reading there too. An end-to-end test with the practice world in --mud mode should check that an accented say on the first line comes back intact, with no "incorrect UTF-8" error.